Variable-marker replacement and the date-marker clock currently live under the command code. They can only be reached through a CCommandInfo member and a top-level datemarkers namespace. We want that logic to belong to the SQL layer, so it can be used and tested on its own, apart from the COM command object. The existing user-SQL and built-SQL variable tests should keep covering it with the same expectations.

Today the user-SQL test gets the execution form by calling Impl()->ReplaceVariableMarkers(&out) on the CCommandInfo. It pins the clock with datemarkers::SetClock, which comes from command/variables.h. That couples marker substitution to the command implementation. The clock hook sits in an unqualified namespace, so the command object has to be involved just to exercise SQL text rewriting. I am moving the replacement into an sql namespace, with sql/variables.h and sql/datemarkers.h, so it works on a build state instead of on the command. In the test that means making a Building from cmd_.get() and passing building.b to sql::ReplaceVariableMarkers. I call building.Finish() afterwards, and I do it before looking at the result, so the lifecycle matches how the real code probably uses it.

The "refused:" prefix and the "untouched" seed stay as they are. That way the tests still tell a refusal apart from a successful rewrite, and still show what the output holds on refusal. The clock type and SetClock also need the sql::datemarkers qualification in SetUp, TearDown and the before_ member. The BuiltVariables fixture needs the same header and namespace changes. Callers inside the command code still need a look so they route through the new entry point.